The cook's tutorial balloons and the pacing of hint pages are process-wide state. As a result, two game fields alive at the same time interfere with each other. When one field opens a page, the other field has to wait out the gap before it can open its own first page. When one field is torn down or detached, the balloon the other field's cook is showing goes away with it.

Each field should own its own hint pacing, dish-waiting flag and balloons, shown in that field's scene. Fields should then behave independently, and the test fixtures should not share hidden global state.

Today CGameField talks to a free-function namespace, FieldHints. Calls such as Notify, SetDishWaiting, Update, TutorialStep, ShowHint and LevelLoaded all land on one process-wide CFieldTutorial. That object is held in a TProcessWide and holds the Tutorial balloons, the time since the last page and the dishWaiting flag. LevelLoaded rebuilds the balloons for the newest cook and resets the pacing. So the last field to load a level takes over the balloons, and any field's Reset or Hide acts on whatever is attached. The scene also has to be passed into LevelLoaded and ShowHint on every call, because the global has no scene of its own.

The root cause is that state belonging to one field lives in a singleton. Making the singleton re-entrant is not the fix. The state should move into an object the field owns. That object is CFieldHints, constructed with the field's scene and carrying m_tutorial, m_sinceLastPage and m_dishWaiting. AttachBalloons becomes a member, and ShowHint uses m_scene, so callers stop passing the scene. I am keeping the namespace for what really is shared: the hint table queries IsHintPending, ClearObjectHint and PendingDeviceHint, and the constants and enums such as Event, WrongClick, kStepChat and kHintWelcome. The player's used-up flags belong to the save, not to a field, so those calls stay static.

In the field itself, every call that touches balloons or pacing moves to m_hints. That covers LevelLoaded (which now takes only the cook), each Notify, SetDishWaiting in UpdateReady, Update, TutorialStep in the idle-clock path, and the four ShowHint calls in OfferHints. CreateShowHintAction in ShowHintAfterWalkAt now gets m_hints instead of m_scene, so the deferred action shows its page through this field's pacing. I must also check that the action's signature and body change to match. The field needs to construct m_hints with its scene, probably in the constructor before any LevelLoaded can run. It also needs a Hints() accessor so tests can reach it. The header has to declare CFieldHints, including a GetTutorial() accessor for the balloon checks.

One edge case is lifetime. The balloons must not keep the field alive, and Attach still passes an empty CGameFieldBase holder, as before. DetachInterface still notifies Reset, but now only on its own hints, so the other field's cook keeps its balloon. Another is a CFieldHints built with an empty scene, as the unit fixture does. ShowHint with an empty target already falls back to ShowHintIfPending with an empty rect, and I am keeping that path. A new level still starts with the gap already passed and no dish waiting, because AttachBalloons resets both.

The unit tests that called the namespace functions directly switch to a fixture-owned hints instance with no scene. Their expectations about tutorial steps, used-up flags and opened pages stay as they are. The used-up flags remain in the shared table, so those assertions still check shared state.

I want a play test with two fields loaded on the same level. After the first field shows the welcome page and it is closed, that field must refuse the stars page because of its gap, and the stars hint must stay pending. The second field must show the stars page at once. Then a wrong click on the second field raises a balloon. Detaching and releasing the first field must leave that balloon intact, and detaching the second must clear it.